When a transfer to the register fails, the report's detail line repeats curl's own English text. Examples are "Couldn't connect to server" and the raw string from the error buffer. The rest of the program speaks to the operator in its own words. Failures should say what happened in the program's language, naming the address where that helps, and keep curl's code as the technical detail. Separately, an answer whose header lines grow without bound is collected in full today. It should end the exchange as an over-large answer, with a clear report.

Today `RegisterClient::send` gives curl an error buffer. When `curl_easy_perform` returns anything but `CURLE_OK` after the time-out checks, it throws a `RegisterError` built from that buffer or from `curl_easy_strerror`. Both are English library text, so the second line of the report breaks the rule the tests state: the program's own words first, and the detail in the program's words too. On the header side, `onHeader` trims each line and appends it to `t->headers` with no total limit. A server can send many header lines, each within what curl accepts alone, and we keep them all.

For the wording I map the `CURLcode` values that matter to Russian sentences in a small function, `transferError`. It takes the handle because `CURLINFO_OS_ERRNO` lets me tell apart a refused connection (`ECONNREFUSED`), an unreachable host or network (`EHOSTUNREACH`, `ENETUNREACH`), and other connect failures. That needs `<cerrno>`. The detail in brackets is always "код curl N", plus "код системы N" when errno is nonzero (except for `CURLE_OUT_OF_MEMORY`), so nothing useful is lost. The address passed in is `m_baseUrl` with everything up to "://" dropped. That is rough, but it yields host and port, which is what the "no server" test expects after "по адресу 127.0.0.1:". I could have kept the English text after a translation, but then every library wording change would leak through. The code is a stable detail. The default case says only that the exchange with the register failed, plus the code.

One curl code gets special treatment. When a single header line exceeds curl's internal limit, curl reports `CURLE_OUT_OF_MEMORY`. That is really an over-large answer, not a link failure, so I return it with `RegisterError::AnswerTooLarge` and the text "заголовок ответа больше, чем можно принять". The test for the megabyte challenge matches only the prefix "заголовок ответа больше", because the two header paths word the rest differently.

For the total header size I add a `headerBytes` counter to `Transfer` and a 256 KiB cap, `MaxHeaderSize`. A register's headers are a few hundred bytes, so this is generous. `onHeader` adds each chunk's size before building the line. Past the cap it sets `tooLarge` and returns 0, which makes curl abort. The counter runs across interim responses, since only `headers` is cleared on a new status line. That is fine, because the cap is on what we accept per transfer. `tooLarge` is shared with the body limit, so after the transfer I check `headerBytes > MaxHeaderSize` first and throw "заголовок ответа больше 256 КБ". Otherwise it falls to the existing "ответ больше 64 МБ" message. The `sinceData.restart()` stays before the check.

Alongside this, the inflate code drops zlib's English `stream.msg`. A `Z_BUF_ERROR` becomes "поток оборван", and any other status reads "поток испорчен (код zlib N)". The simulator needs two options. `--huge-header PATH` sends 40 filler lines of 64 KiB, each within curl's own limit, which reaches our cap. `--huge-challenge` appends a 1 MiB opaque value to the digest challenge, which exceeds curl's per-line limit.

The tests should pin the start of each detail line. The bomb case gives "распакованная таблица больше 64 МБ". Garbage zlib gives "поток испорчен (код zlib -3)". Oversize gives "ответ больше 64 МБ". Huge header gives "заголовок ответа больше 256 КБ". Huge challenge gives the shared prefix. Trickle gives "ответ не получен за". A server dropping the connection at once gives "РРО закрыл соединение, ничего не ответив". No server gives the refused-connection wording with the address.